The menu still routes three query screens, TfrmP_Q, TfrmArticle_Q and TfrmM_Q, to nothing: they are only placeholders. Users need these master-data lookups, such as searching articles by category and name, to actually open with their menu captions, like the other finished screens.

The registry test walks every menu screen and requires it to be built with its menu caption, unless its class name is in kNotYetBuilt. Today that set excuses the YLB and TJ screens plus TfrmP_Q, TfrmArticle_Q and TfrmM_Q. I am adding descriptors for the master query screens. TfrmArticle_Q gets a category lookup, a name or pinyin text filter that adds nothing when empty, hidden ID, column widths, its commands and a titled export. So those three names must leave the exemption list. If I leave them there, the test never confirms that the new screens register with their menu captions. That is the whole point of the list shrinking as screens land.

The YLB and TJ entries stay, because those screens are not done. The test should now fail if any of the three query screens is missing from the registry or carries a caption different from its menu item. For TfrmArticle_Q that means 物品查询. I still need to check that TfrmP_Q and TfrmM_Q are registered the same way, probably from the same new file, before I trim them. Otherwise the test goes red.